Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, wall-clock milliseconds, and thread processor time via clock_gettime. One of them even names the helper differently. Keep one shared definition so the benchmarks measure time identically and stay in sync.

Today this benchmark defines, in its anonymous namespace, a Reloj alias for std::chrono::steady_clock, a Ms(desde) helper that returns elapsed wall milliseconds, and MsProcesador, which reads CLOCK_THREAD_CPUTIME_ID. The analysis benchmark repeats Reloj and MsProcesador and computes the wall time inline. The dictionary query benchmark repeats them under the name MsDeProcesador. The copies even differ in small ways: one leaves its timespec uninitialised. I'll move all three into a shared Cronometro.h under tablerix::cronometro. Each benchmark includes it and adds a using-directive, so call sites keep the names Reloj, Ms and MsProcesador.

The header has to pull in <chrono> and <ctime> itself, so the local <ctime> includes can go. This file still includes <chrono>, probably for other uses. The other two benchmarks also switch their inline wall-time expression to Ms(inicio), and the query benchmark renames its calls to MsProcesador. Because of the using-directive, a stray local name like Ms or Reloj could now be ambiguous, so the remaining code needs a look. A test should confirm that each benchmark builds and that Ms and MsProcesador give non-negative, increasing readings.